Refilling the free number pool is too eager to reclaim numbers. Today a question that still has rows in 试题库 but is missing one of its documents gets deleted: its rows and its remaining document are removed, and its number goes back into the pool. A question must never be lost that way.

Numbers that rows still carry, including numbers recorded in the 试题识别码 of rows whose 题目编号 is blank, must not be handed out again. Such rows should be reported to the teacher.

When the documents folder is gone, or has suddenly emptied, the refill should stop with a clear message and hand out no numbers.

Right now refillNumberPool treats a number as abandoned when its documents are incomplete, and that holds even if 试题库 still has rows for it. In the existing AbandonedEntriesAreReclaimed case, 00005 has two rows and one document is missing. The refill deletes its question document and its rows, and puts 00005 back in the pool. That is backwards. The rows are the question, and a missing document is a repair job for a person. It is not a reason to throw away the entry and reuse the number. Reusing the number is even worse, because the next entry would collide with whatever the teacher restores later.

The rule I want is simple. Any number carried by a row is taken, whatever the state of its documents. Only documents with no rows at all count as abandoned, and those are the only files the refill may delete. So 00005 keeps both rows, its question document and its number. A row such as 00002 that has no documents at all keeps its number too, and the pool fills from 00003 upward. A stray answer document for 00004 with no rows is still reclaimed: the file goes and 00004 enters the pool. The entry test expects the same thing when the pool is exhausted, where documents without rows at 00004 and 00006 are taken back.

Rows with an empty or whitespace-only 题目编号 are a separate case. I must not touch them or any documents. Their 试题识别码 ends in a number ("张三-00002", "李四-00004"), so I parse that tail and treat it as taken. That keeps 00004 out of the pool even though no file or row names it directly, so the pool runs 00003, 00005. A row with no code at all contributes nothing. The teacher still needs to hear about these rows, so the refill result carries a notice. It gives the count, lists the codes separated by "、" with "（没有试题识别码）" for a row without one, says nothing was deleted or changed, and points them to <查看修改>. A bank without such rows gives an empty notice. The refill still completes in this case. It should not refuse, because the remaining numbers are safe to hand out.

I also need to guard against the documents folder being lost. If the folder does not exist, the refill fails. Its message starts with "试题源文件夹不见了！" and includes the folder path with native separators. The pool stays empty and the folder must not be recreated. The subtler case is a folder that was lost and recreated empty. Then every question looks like it lacks documents. Under the new rule nothing would be deleted anyway, but the bank is clearly broken, so I refuse. The message starts with "试题源文件夹里的试题文档都不见了！" and states the question count, as in "试题库里有 50 道试题". I considered only warning here, but handing out numbers into a broken bank just compounds the damage.

Some other code probably depends on these semantics. The entry form has to show the reason once and disable 确定录入 when the refill refuses. Import numbering has to skip numbers that rows carry even when their documents are missing. Both probably need a look to confirm they go through the same "taken" logic.

The tests should pin down several things. The reclaimed case keeps 00005 fully intact. Rows with all documents missing keep their number, and a stray document is still deleted and pooled. The blank-number case has the exact notice text and row count, and the documents stay. Both missing-folder cases leave the rows untouched, the pool empty and the message prefixes exact.